At the till settlement window, the cash-handed-over box does not track the cash part. On a walk-in bill split between cash and bank card, it keeps the whole total, so the change box shows the bank-card part as money to hand back. On a member sale it stays empty whatever cash is typed. The cash-handed-over box should take the cash part by default. The operator can still type what was actually handed over, and the change should be that figure less the cash part. The amount booked stays the cash part.

Right now frm_js sends both Tex_xj_Change and Tex_xjsf_Change to one updateChange. That function blanks Tex_zl when Tex_xjsf is empty and otherwise sets it to Tex_xjsf less Tex_xj. Nothing ever writes Tex_xjsf from Tex_xj. The only value it gets is the one frm_qiantai's walk-in path writes in, and that is the whole total. So once the operator moves part of the bill onto the bank card, Tex_zl still counts that part as change. On a member sale nobody fills Tex_xjsf, so no change appears at all.

frm_ktjs already handles this correctly in its own Tex_xj_Change. It writes the cash part into the cash-handed-over box. When 确定 rounds the cash part and the operator has typed a figure, it keeps the typed figure. I want the two windows to agree, so I'm moving that logic into a shared helper in frame/cash_handed_over.h and calling it from both forms' Tex_xj_Change. I'd rather do that than copy the branch into frm_js. Tex_xjsf_Change in frm_js keeps the change calculation and the blank-when-empty case. Since Tex_xjsf now follows Tex_xj, frm_qiantai should set only Tex_xj and drop its own write of the total. I also need to update the rounding comment in Com_qd_Click: rounding 现金 can now move 现金实付 unless it was typed, and 找零 follows both.

Tests should cover a split walk-in bill, for example 60 paid as 40 cash and 20 by card. The cash-handed-over box should show the cash part and the change should be 0. Typing a larger handed-over figure should then give the difference as change, and the stored xjsf should still be the cash part. A member sale should show the cash handed over once cash is typed.